Several small flaws in the main window's palettes, status bar and page tab. A right, middle or double middle click on a palette list item chooses it, when only the left button should; the right click should just open the context menu for the entry already chosen. A Ctrl+click on the chosen item, or a click in the empty space below a list's items, leaves nothing highlighted while placing still uses that entry. Going back from the 登録 submenu with the Left key leaves the status bar blank instead of showing the entry's hint again. Finally, F7's error for a character Shift JIS cannot hold does not say which template box it came from. Each of these needs a test that pins it down.

Today a palette list calls its click handler from itemPressed, so any button that presses an item chooses it. The list's own selection handling also lets a Ctrl+click deselect the current item, and a click below the last item clears the selection. The current row stays where it was, so placing still uses an entry the list no longer shows. The fix goes in Palette. Its event filter, now also installed on each list's viewport, swallows mouse presses, double clicks and releases from any button but the left. A selectionChanged handler reselects the current item whenever the selection comes up empty. I prefer that to blocking Ctrl or empty-area clicks one case at a time, because it covers every path that clears the selection. The right click still reaches customContextMenuRequested, which is a separate event, so the context menu keeps working.

For the button test I use list2 and point at item 7, the castle wall. I send a right click, a middle click and a middle double click there. Afterwards sel1 must still be checked and the current row must still be 0. Then I trigger PopN20, 全部埋める, from the context menu. It should fill the whole map with 0, the entry chosen before, not the wall. That shows the context menu acts on the old choice.

For the highlight test I use list3, which has 14 items and empty space below them. The test is data-driven, with two rows: a Ctrl+click on the chosen item 2, and a plain click a couple of pixels above the bottom of the viewport. After either click exactly one item must be selected, and it must be the current row. The palette selection must equal 52 plus that row. I leave open which row ends up current after the click below the items. The check that matters is that the highlight, the current row and the stage's choice all agree.

The submenu hint is HintFilter's job. When a submenu hides and its parent menu is still visible, the parent's entry is highlighted again. Qt clears the status bar as the submenu goes and does not put the entry's status tip back. So on Hide I queue a zero-delay timer. It re-checks that the parent is still visible and that its active action still opens this menu. Only then does it show that action's statusTip. showMenuHint finds the owning window by climbing QMenu parents. The test opens K1, makes T1's menu action active and presses Right. Once T1 is visible it presses Left, waits for T1 to hide, and uses QTRY_COMPARE for the 登録 hint, since the hint arrives only after the event loop turns.

The F7 message comes from the code-page conversion in TextLines. PageTab now wraps that conversion for each box and prefixes the message with the box's name, 前につくデータ or 後につくデータ, plus の. The existing test only checked that the text contains 「€」. I tighten it to compare the whole error list with the single expected message for the after box. That pins both the name prefix and the code point shown in the message.

Finally, I need the QMenu include in the test for the findChild lookups. I also need slot declarations for the new tests and for the data function.